Gathering the links of a lattice level is slower than it should be. The link buffer is reserved for the worst case, one record per item of every child, and its pages are left untouched until a record lands in them. Because records are written strictly in order, the gathering loop takes a page fault each time it crosses into a new page, and those faults cost more than the writes. The pass should avoid that per-page cost while still never touching pages of the buffer that the level never reaches.

Today CollectLevel resets count_ and calls Reserve with level.getSize() times items. That gives a worst-case malloc'd buffer of PendingLink records. The comment counts on pages that are never used staying untouched. The gathering loop then writes records_[count_++] one after another. When count_ hits capacity_ it grows the buffer by half plus kBatch. So the writes walk forward through fresh memory and fault in one page at a time. Per page that is far more expensive than the handful of records written into it.

I want to back pages ahead of the write position in bulk, and only a bounded distance ahead. That keeps the promise that unreached pages stay cold. Pre-faulting the whole reservation up front would defeat the point of reserving lazily, because the worst case is often much larger than what is used. Reserving less would change how often the loop grows. So I track backed_, the index below which pages are backed. When count_ reaches it, I back the next kBackedAhead bytes, 256 KiB, clamped to capacity_, through MakeResident from foundation/Resident.h. What that call does per platform still needs a look.

Edge cases come from how the buffer moves. Reserve may realloc to a new address. Backing already done on the old block only carries over for records that were actually written, so Reserve clamps backed_ to count_. After that, the next write re-backs from the current position. CollectLevel resets backed_ to 0 along with count_, so a new level never trusts an earlier level's backing. In BackAhead the end is min(capacity_, count_ + kBackedAhead / sizeof(PendingLink)). The growth check runs before the backing check, so count_ is below capacity_ whenever BackAhead runs. It always makes progress and never touches memory past the allocation. The comment in CollectLevel needs rewording to describe the new bound.

Tests should pin down that the gathered links and parent registrations are identical to before. They should cover a level that forces growth, meaning a key longer than its level, so backing is re-established after realloc. They should also cover a level smaller than one backing window, and an empty level where no backing happens.